Today a running copy holds a lock on the ledger only while a load or save runs. Between those moments, a second copy, a sync tool or the user can change the file. The next save then silently writes over their version. Opening a ledger that another copy is busy with fails outright, when it only needs to be read.

Wanted:
- While a copy has a ledger open, it is the only one that can save it. Others can still read it.
- Before a save, the program checks whether the file on disk has changed or disappeared since it was loaded or saved. If so, it asks Save As, Overwrite or Cancel.
- A file the user made read-only is never replaced, even when running as root.

Right now both LoadLedger and SaveLedger take NAME.lock through QLockFile. TakeLock waits LockWaitMs and treats a lock older than StaleLockMs as stale. If the lock is still refused, it removes a lock file that no process holds open and tries once more. The lock lasts only for the operation itself. It serialises two writes that happen at the same moment, but nothing stops copy B from saving over a ledger that copy A loaded a minute ago and is still editing. A is then left with a stale view and loses work on its next save. Loading also needs the lock, so a held ledger cannot even be read.

Making the per-operation lock longer or smarter does not fix this. The real unit is "this copy is the writer while the ledger is open". That belongs in a separate hold, probably a LedgerHold module, that the window keeps for as long as the ledger is open. The save either uses that hold or takes one just for the save. Loading needs no lock at all, because a save replaces the file whole. A held file is refused with a message that names the holder and its process id. A lock from another host cannot be checked by pid, so it is broken only on an explicit takeover. SetHoldWhileOpen lets the window keep holding a file it saved under a new name, while tallix-cli takes its holds itself.

Holding the file does not cover other programs, so loading and saving record a DiskStamp. Before writing, the save compares it with the file as it is now: size, time or bytes. A difference, or a file that has gone, goes to a prompt with Save As, Overwrite or Cancel. With no prompt installed, as in tallix-cli, the save is refused. For write protection I check access(W_OK) and also the mode bits, because root passes access on a 0444 file. The load and a successful save also end the previous recovery journal. Leftover temporary files from an earlier save that was killed are removed.

Tests should pin down several cases. A held ledger loads, but its save fails with the "open in another copy" text and the current pid, and it saves once released. A foreign-host lock blocks the save until TakeOver, and the hold then lasts until the ledger is closed. A 0444 file fails with EACCES and stays unchanged. A file changed on disk triggers the prompt, and each of the three answers does what it says.